A question about a flow that "narrows from 40 mm to 15 mm", or that states an inlet and an outlet diameter, does not get its two values matched as the first and last states of the change. Only labels with the roles "initial"/"original" and "final" count as those states today. Labels with roles for the inlet and outlet, or upstream and downstream, should be treated the same way, so that flow questions place both values correctly.

At the moment, is_initial_role accepts only "initial" or "original", and is_final_role accepts only "final". The range-end scoring at kRangeEndScore looks for the input whose label names the state that the range end names. A value in "from 40 mm to 15 mm" along a pipe is read as a range end. If the pack's inputs for it are labelled with roles such as "inlet", "outlet", "upstream" or "downstream", no input ever matches, and the value falls back on weaker word matching.

I will widen both predicates. "inlet" and "upstream" count as the first state, and "outlet" and "downstream" as the last. Prefixes like "inlet_" and "outlet_" also count, so that compound roles (probably something like inlet_diameter) fit without listing each one. The alternative is to rename the roles in the pack, but that would break their other meanings there. One risk is that a role merely starting with "inlet" without the underscore, such as "inletx", will not match, and that is the intent.

The related changes elsewhere mean changed_by returns nothing for a range end, and a quantity "taken at" a value is kept apart from it. Tests should check that "narrows from 40 mm to 15 mm" fills the inlet and outlet slots in that order, and that a role like "outlet_velocity" counts as final.